Training tolerates bad inputs too quietly. Three problems need fixing:

- An optimizer with no learning rate, or a loss without `compute_loss`, fails deep inside training with a bare attribute error. The error should instead say what was expected and what was passed.
- With Keras 2 and a learning-rate schedule, the logged learning rate is the previous step's, not the current one.
- Validation metric summaries are not placed on the same epoch axis as the evaluator's images and text, so they do not line up in TensorBoard.

Each of these makes a run harder to trust or debug.

`LearningRateReader` picks `lr` if the optimizer has it, otherwise `learning_rate`, and `read()` looks that attribute up every step. It evaluates a schedule at the optimizer's iteration count. Under Keras 2, `lr` holds the rate of the step before. So when the optimizer stores a `LearningRateSchedule` in `_learning_rate`, I should read that instead and evaluate it myself.

I keep the choice in the constructor, so each step still costs a single lookup. The check is an isinstance test on `getattr(optimizer_, "_learning_rate", None)` against `schedule_type_`. That means a missing `_learning_rate` or a plain float there leaves the current choice alone. Because of this, `attribute_` must be assignable after initialisation; I need to confirm its declaration allows that.

If the optimizer has neither attribute, the failure today only appears when `read()` first runs. I'd rather fail at construction. The message should say that a Keras optimizer such as `tf.keras.optimizers.Adam(1e-3)` is expected. To produce it I'm adding a shared helper, `pyclass::raise_unexpected`, next to `require_exact_type`. It appends the repr, cut to a readable length, and the type name.

`train_step` calls `self.loss.compute_loss(targets, predictions)` directly. A Keras loss or a plain function passed by mistake yields an opaque missing-attribute error from inside the `try`. I'll check for `compute_loss` first and raise through the same helper, naming `ForgelineLoss` and the duck-typed alternative. A hasattr check, rather than an isinstance check on `ForgelineLoss`, keeps custom loss objects working.

In `update_metrics`, the logger's validation summaries probably advance on their own counter. That counter drifts from the epoch whenever validation is skipped or a run resumes. Setting `logger.validation_step = epoch` before `update_metrics` aligns them, but only when the logger has that attribute, so other loggers still work. I'll hold the logger in a local variable and reuse it.

Tests should check several things:
- An object without `lr` or `learning_rate` raises AttributeError at construction, with ", got …" and the type in the message.
- A Keras 2 schedule yields the current step's rate.
- A loss lacking `compute_loss` raises the new AttributeError.
- After `update_metrics`, the logger's `validation_step` equals the epoch.
- A logger without that attribute passes through untouched.